When the collector goes away and the outbox refuses packets, the agent's three-second receiver statistics give no sign of it. An operator cannot see whether anything was turned away during an outage. The statistics should report how many packets the outbox refused.

The receivers' block of the periodic statistics currently logs each service's state, the trap counters (forwarded, informs answered, dropped) and, through evbuf_log_stats, the event buffer's counters. Nothing says how many packets the datagram outbox turned away. So after a collector restart, the log cannot tell an operator whether anything was lost at that stage. The outbox probably keeps a refusal count already, exposed as dg_outbox_refused(). I'll add one more VL_INFO line in agent_log_receivers after the event buffer stats, reading "outbox: refused[N]". The value is cast to unsigned long long and printed with %llu, so the format is right whatever the counter's width. I'll also include dg_outbox.h and update the header comment.

For the test, the CollectorRestartLosesNothingAccepted case should check that the prefix "outbox: refused[" appears in the log. It should not check a particular value, because the count depends on timing during the restart. The point is that the line is always emitted.